Exporting a window of a record only produces CSV today. Users want to export the same slice as a single combined COMTRADE .cff file, keeping only the chosen channels. That way the excerpt stays a proper record, with its original sample encoding, and other COMTRADE tools can open it.

The request is made with a format value of "cff", alongside "csv".

ComTrade_format can read samples through loadSamples. It picks the loader from comtrade_detail::file_type_code: the ASCII loader, a return of 1 for an unknown type, and the binary loader otherwise. That path turns samples into values for a sink, which suits CSV. A .cff slice needs the data section written back in the record's own form instead: ASCII fields as written and binary samples as raw bytes, renumbered from 1 and with their time stamps kept. Reusing the sink would lose the original encoding. So I am adding a sibling method, writeSliceData, which dispatches the same way to new ASCII and binary slice writers.

Failures use a sentinel, since the method returns a sample count. It returns -1 when the data cannot be opened or the type is unknown. The window needs clamping to the samples actually present, and that happens in the binary writer. The export handler treats an empty result as a failure. Tests should cover both data forms, a window past the end, an empty window, and the renumbering from 1.